Layouts that carry picture data spend most of their text in `{ ... }` binary blocks of hex digit pairs. Reading these blocks one character at a time through the general loop makes loading large layouts slow. Binary blocks that span many lines should be read quickly. Every byte must still be kept exactly. A pair split across a line break, comments, and trailing spaces before `}` must still work. Errors and the properties after the block must keep reporting the correct line and column.

Today `ParseBinary` goes straight into its general loop. That loop calls `SkipSpace`, checks `AtEnd` (failing with "Unterminated binary data: '}' expected"), and handles digits with a `high` nibble carried between them. That path is correct for spaces, comments, the closing brace and bad characters, but it does per-character work on text that is nearly all plain digit pairs. I don't want to rewrite that loop. Instead I'll add a fast path in front of it. It counts the run of hex digits at `FPos` and pushes whole pairs directly into `v.Bytes`. It then looks past spaces, tabs and `\r` for a `\n`, skips the next line's indent, and continues only if that line starts with at least two digits. Anything else stops the fast path with `high` still -1, and the careful loop takes over: an odd leftover digit, a comment, `}`, a non-hex character, or the end of the text. A pair split across a break, like `A1B2C` then `3`, therefore still joins correctly.

The fast path skips the usual position tracking, so it has to keep `FColumn` and `FLine` correct itself. It adds the consumed digits to `FColumn`, and on each line it crosses it increments `FLine` and sets `FColumn` from the indent width. The test should pin three things. First, the exact bytes across whole lines, a split pair, a comment and spaces before `}`. Second, that `Tag` after the block lands at line 7, column 3. Third, the error positions for a `G` inside a line (5, 7) and for an odd digit count before `}` (5, 4).